On black-and-white scans, a mark that was rubbed out but left mostly black by the fixed threshold can fill about as much of its bubble as a real mark. It is then read as set. Such a bubble sits well below the page's own whole marks and should be asked about, not counted. Pages where a light pencil is broken into streaks must keep reading their uneven marks as set.

Today MeasurePage replaces each place's darkness with FilledShares when the page is black and white. It then calls CalibrateMarks with only a bool. FilledShares already decides internally whether the page's clear marks are streaked pencil, but that verdict never reaches calibration. So calibration cannot tell a page of whole marks from a page of broken-up pencil. On a page of whole marks, a bubble that fills noticeably less than the rest is suspect. On a broken-pencil page, uneven fill is normal. I split that decision out of FilledShares into InkOfBlackWhitePage, compute it here, and pass a three-way PageInk to CalibrateMarks. FilledShares then calls InkOfBlackWhitePage itself, deciding the same verdict a second time. Grey pages pass Grey and behave as before.

Inside calibration, a page with enough marks that stand together above a clear gap raises setFrom so that anything below the gap is in doubt. That move is capped so a surely-filled bubble still counts. Pages with few marks, such as a back page, are left alone. Tests should cover a rubbed-out bubble below twenty whole marks (doubt), a bubble among a page's lesser marks (set), and a back page with few marks. Every caller of CalibrateMarks, including the tests, needs the new argument.